Our own test-items file can describe commands, time-outs and expected replies, but not measurements. There is no way to read a value such as a signal level out of a step's reply, give it a unit, or set low, high or exact-match limits on it. There is also no way to set limits on the measurements of a built-in item. We want the file to cover both. Mistakes in these new lines should be reported the way other file problems already are, in both English and Japanese.

Right now the Japanese describer covers only the existing ItemsFault values, such as ExpectOnSilentStep and ItemWithoutSteps. LoadOwnItems builds the catalogue from file.items alone. The parser is gaining measure, read, read-regex, unit, low, high and equals keys, plus "limits = N" blocks for built-in items. With that come new faults: LimitsItem, NoMeasureYet, MeasureName, MeasureRepeated, MeasureUnknown, MeasureWithoutRead, ReadNotHere, PatternBad, UnitBad, LimitNotNumber and LimitsConflict. Each one needs a Japanese sentence, or the switch falls through to the generic "誤りがあります。". The parsed file now also carries limits for built-in items, so the loader has to pass file.limits into TestCatalogue next to the items. The TestCatalogue constructor needs a look to confirm it accepts the two arguments.

For the Japanese texts I am keeping them shorter than the English ones. The limits message gives the range 0–17. For PatternBad, LimitsConflict and UnitBad I use a fixed general sentence. The English side passes the pattern-compiler detail straight through and splits LimitsConflict by the detail "both", "order" or "text". Translating that free-form detail is not practical, so the Japanese side does not use it. A test should load a file with a bad measure name, a read on a built-in measurement, and conflicting low/high values. It should check that each problem gives its own Japanese text, and that a valid limits block for a built-in item reaches the catalogue.